The format parser's internal helper that appends an item to the item buffer can only fail for one reason, running out of room, yet it reports that as a full parse error code. Every caller compares the result against "no error" and then returns "too long" itself, so the error travels through two places and the helper's return type suggests it could fail in other ways. The helper should just say whether the item fit, and each caller should decide which error to report. Parsing results, including the "too long" error when the buffer fills, must stay exactly the same.

Right now `Add` in `FormatParser` checks `count_ + 1 >= capacity_`, returns `FormatError::kTooLong` if so, and otherwise stores the item and returns `FormatError::kNone`. The check keeps one slot free for the closing kEnd item. Every caller I can find (closing a group, slash, literal, scale factor, skip, opening a group, repeated slash, and the general descriptor path) writes the same thing: if `Add(...)` is not `kNone`, return `kTooLong`.

That pattern says what is wrong. The caller ignores which error `Add` returned and names `kTooLong` itself, so the error code is decided twice. If someone later changed what `Add` returns on failure, the callers would quietly keep reporting `kTooLong`, and the type would suggest they pass the real error along when they don't. `Add` only knows one thing: whether the item fit.

The code suggests another way: keep `FormatError` as the return type and have callers pass it through directly, so `Add` stays the only place that names the error. I don't prefer that. "Too long" describes the format as a whole, and it is the caller, the parse step, that turns "no room" into a parse error. A plain `bool` states exactly what `Add` knows, makes `if (!Add(x)) return FormatError::kTooLong;` read plainly, and keeps the capacity helper free of error-reporting policy. It stays `constexpr`, so compile-time parsing is unaffected.

The capacity condition and the reserved kEnd slot stay as they are. Only the result type changes, so an item that used to fit still fits and one that used to be rejected is still rejected. In the group-closing path, `items_[partner].partner` is set from `count_ - 1` only after `Add` succeeds, which still holds because the early return happens first. The order of the other steps around each `Add` call, such as recording `open_[depth_++]` before the add when opening a group, and the `++pos_` and `needSeparator_` updates after it, stays the same too.

Besides the eight call sites, I need to check whether anything else in the file, or a friend or test, calls `Add` and compares its result with `FormatError`. Such a comparison would now be comparing a `bool` against an enum and should fail to compile or behave differently, so it must be updated. The comment on `Add` should say that false means there is no room.

Tests should check that behaviour has not changed. A format that fills the buffer exactly to the point where the kEnd slot is needed should fail with `kTooLong`, and one that is one item shorter should parse. Overflow should be triggered through each kind of item that calls `Add`: literals, scale factors, skips, group opens and closes, slashes, repeated slashes and plain descriptors. Each should still report `kTooLong`, not some other code. A compile-time (`constexpr`) parse of an ordinary format should also still produce the same items and partner links.